The LocPara.ini values [DB] dbtype and 主控机 are stored in the shared state as raw strings. Every place that uses them compares those strings against "1" or "2" again. Each value should be read once into what it means: whether the central database is SQL Server, and whether this station is the master, another station, or unset. That keeps all readers consistent.

Right now ReadLocPara puts the dbtype text into Shared().DbType, with "2" as the default, and centralConnectionString checks DbType == "1". The system settings form does the same comparison for its radio buttons, and it reads and writes IsMasterPc as "1"/"2" text. The rule for turning the text into a meaning is repeated at every use. I want it in one place, the LocPara header, as isSqlServerType and stationRoleOf. The shared state then holds a bool SqlServerCentral and a StationRole. The header includes sharedstate.h for that type, and the comment on centralConnectionString should describe SQL Server, not DbType.

Both conversions stay exact text matches, as they are now. Only "1" means SQL Server. For 主控机, "1" is Master and "2" is Other. Anything else, including blank, " 1" or "3", becomes Unset instead of being quietly treated as Other. A missing key still takes the "2" default and so is Other. Tests should pin down each of these rows for both keys. The settings form's load and write paths need the same conversion.